When a call fails at the transport level, the fault -32300 text can include the request URL with its password, because the network layer's error text shows the URL whole. Calls to a loopback host over plain HTTP should also behave like other calls: answer a server's Basic challenge with the URL's credentials and keep cookies in the manager's cookie jar.

Today replyFinished copies reply->errorString() straight into the failure text. Qt's error texts repeat the URL in full, so a URL carrying user:password exposes the password to any slot that reads the fault. I can't remove the password from the request URL itself, because it is what answers the Basic challenge, and swapping in a generic message would discard useful detail. Instead I'll scrub the text against reply->url(). Qt may render the URL decoded or encoded, so I'll handle both the PrettyDecoded and FullyEncoded forms, and also a bare userinfo@ fragment. When the password is empty the text stays as it is.

The loopback path is different: loopbackTransport builds QuorHttpTransport with only the client as its parent. It has no link to the client's QNetworkAccessManager, so it probably shares neither its cookie jar nor its authentication handling. I'll pass it the manager. How the transport answers 401s and fills the jar still needs a look. The class comment must then state both guarantees.

Tests should check three things. A refused call to a URL with credentials yields a fault whose text has no password. A loopback server that sends a 401 receives the URL's credentials. A Set-Cookie from that server lands in the manager's jar.